Scripted events can push a land unit's freeze time, its events bonus, or a city's production points past the range that a saved game keeps. A game saved mid-impulse and loaded again then carries on with different values than it had when saved. Event effects should stay within the same bounds the loader accepts, so that save and load round-trip faithfully.

The unit loader clamps column 18 (freeze time) to 0..1000000 and column 25 (events effect) to -100..1000. Those literals live here. The event effects apply their own, looser bounds. The effects file clamps effectivity changes to plus or minus a local kMaxEventsEffect of 1000000, and Unit.Freeze assigns p.Int(2) raw. A value the loader would cut down therefore exists in memory but not after reload. I want a shared save_limits header that holds kMaxFreezeTime, kMinEventsEffect and kMaxEventsEffect, and the loader uses those instead of the literals, so the two sides cannot drift.

Clamping the parameter is not enough for the bonus, because repeated additions accumulate. So the clamp belongs on the result, done in int64_t so an extreme addend cannot overflow before clamping. The effectivity effects then pass p.Int unchanged. Freeze effects go through ClampForEffect. City production points get the same treatment with a shared city limit. Tests should pin a huge freeze going to 1000000, a negative freeze level going to 0, a +5000 bonus stopping at 1000, and a -3e9 change stopping at -100.